Nothing today checks that a store save that fails partway through leaves the existing store file intact and leaves no temporary file behind. Because the save goes straight to the real filesystem, there is no way to fail it at each step. Saving should be provable as all-or-nothing, because a half-written store would lose the user's scheduled operations.

Right now saveStore serialises the list with storeText and passes it to fs::writeFileAtomic, which uses its default filesystem calls. That is fine in production. But a test cannot make the third write or the rename fail, so the atomicity promise in the header comment stays unverified. writeFileAtomic can apparently already take an fs::FileOps, so the smallest step is an overload of saveStore that forwards a caller-supplied ops object. The existing three-argument version stays unchanged for callers. I'd rather add the overload than change the default signature. A forward declaration of zs::fs::FileOps in the header keeps it light, and the implementation includes fs/FileOps.h.

The test should loop over failAt with a FailingFileOps returning EIO. On each failure it checks that an error text is set and the old file content is untouched. Once a save succeeds it checks the new content, and it caps the loop so it cannot run forever. At the end the home directory must hold only the store file, which shows no temporary file is left behind.